While a background library load is under way, the app can stutter. Each turn of the load does a fixed amount of work: a set number of files made, tags listed, categories counted, search texts checked, songs merged. On a busy or slow machine one of those turns can run well past a frame, and typing or scrolling waits. And when the finished library is taken, the old song lists are all freed at once, which is another long pause. Each turn should stay within a few milliseconds of wall time whatever the machine. Freeing the replaced library should not stall a single turn.

Today each step of a turn is capped by a count. Listing tags, counting categories, checking search texts, merging changed folders and listing known stamps each have their own cap, and making songs is capped by adoption.filesPerTurn. The first turn, or a load meant to be taken in one turn, passes the full size instead. These caps were picked as "a few milliseconds' work", but that holds only on a quiet machine. Songs are read scattered in memory, so cost per song varies a lot with cache pressure and load. Merging even estimates some 15 µs a song in a library of 50,000. A fixed count therefore either overruns a frame on a busy machine or leaves time unused on a fast one.

Rather than tuning the counts again, I want each turn to have a deadline and the steps to work in small parts until it passes. I'll give the Adoption a turnEnd, a QDeadlineTimer set at the start of each turn in adoptSlice. It is Forever on the first turn or when inOneTurn() holds, so those still take everything in one go. Otherwise it comes from turnEndFromNow(), which uses a budget that defaults to 4 ms. A small helper, workInParts, calls a part until the part reports the step is done. It checks the deadline only after each part, so every turn makes at least one part of progress and a budget of zero still finishes eventually. The per-part sizes shrink to about half a millisecond each: 1000 tags, 2000 categories, 1000 search texts, 40 merged songs, 250 files made, and 1000 known stamps in adoptionTurn.

For that, the steps must say when they are done. listTags and countCategories now return a bool. prepareInParts, mergeFoldersPart and listKnownStamps already return one. The search-PDFs preference is read once, outside the part, so it isn't queried on every part.

Making songs needs care. m_reader.songsOf returns false both when there is more to do and when every file handed over so far is made while the scan has more to come. Looping on it alone could spin until the deadline with nothing to do. So the loop also requires adoption.filesToMake() to be above zero. Each call is capped at the smaller of filesPerTurn and 250 files.

takeAdoption currently drops the old m_allSongsCache, m_ordered and m_titleOrder by moving or resetting over them. The destructors of tens of thousands of songs then run in that one turn. Instead I'll hand each replaced list to m_replaced, a deferred release kept beside the other members, which frees one list a turn afterwards. std::exchange does this neatly. m_songsByTag, m_songsWithoutTag, m_songs and m_filteredSongs are moved there before takeLists refills them. I still need to check that takeLists assigns into members left in a valid moved-from state.

The header needs the new include, the turnEnd member, the static helpers and a setTurnBudget for tests. Tests should pin two things. First, with a budget of 0, so every turn ends after one part, a full load and a refresh of changed folders must match a blocking refresh exactly: order, category, filter and song count. That proves each step picks up where its last part stopped. Second, the songs a load lets go should still be alive right after the take and freed in the turns after it, checked through a weak_ptr.